A centred row with equal end paddings, such as the pick button's icon, label and hotkey text, gets its label cut as soon as its contents exceed the inner width, even when they would still fit the whole button. I want such a row to use the full width and stay centred when its contents fit, and to keep the paddings as room at the ends only when they do not. Separately, a cell that is wider than its box across the layout direction is centred and loses its start. A long line of text should keep its first words and overflow at the end instead.

Today `BoxLayout::solve` always subtracts both paddings along the box's direction. It hands `solve_main_axis` a start of the leading padding and an extent of the width minus both paddings. For a centred row with 14 on each side, a set of cells whose preferred run is larger than the inner extent is therefore shrunk, even if the run fits the whole width. The paddings exist only to keep a crowded row clear of the ends, so applying them to a row that fits just cuts the label for no reason. Across the direction, `solve_cross_axis` clamps the extent into the cell's limits and centres it with `(extent - size) / 2`. When the cell's min is larger than the extent, that offset goes negative and the start of the cell, such as the first words of a text, lands before the box.

I'll make this opt-in with a property on the box, because padding that always applies is the right default elsewhere. On the main axis I compare the cells' preferred run plus the spacing between them against the whole extent. If the run fits, I zero both paddings. Otherwise I keep them, and the cells shrink inside. The comparison gets a small tolerance so that float rounding in the cells' sizes does not count as crowding. The decision is all or nothing, not per edge: the row is either edge to edge or padded. This means there is a jump at the threshold. A label with a preferred width of 124 in the test row sits edge to edge, while one of 125 drops to 96 with the paddings back. That jump is intended. The cross axis keeps its paddings. For centring, I clamp the offset at zero so an oversized cell starts at the start and runs over the end. That changes every box, not only the opted-in ones.

`implicit_layout_info` also has to agree with the new rule. With the option on, preferred and max drop the padding, since at those sizes the cells fit without it. Min keeps the padding, because a row at its min is crowded by definition, but it must not rise above preferred.

The tests should cover four cases: fits, fits exactly, one pixel too wide, and the option off. Each one pins the positions and the label width, plus the row's preferred and min. A cross-axis case with a cell wider than its box should check that it starts at the start. Both the pick button and probably the swatch placeholder's eliding text need to opt in.